Drawing on the tape costs too much on each frame. Every row lookup goes back through the image, and every call to Keep rebuilds the canvas even when the tape is unchanged. Row access should be cheap, and a tape kept at the same size should keep its canvas.

Right now Row and MoveWindow call FImage.scanLine for every row. On a non-const QImage that runs the detach check each time. Row is hit once per pixel row on every frame. Keep also calls Attach unconditionally, so the canvas is rebuilt even when the width, height and FWidth have not changed. The tape's pixels are never handed out as a shared copy, so their address only changes when Keep makes a new QImage. I will cache FImage.bits() and bytesPerLine() into FBits and FStride at that point only, and compute a row as FBits plus y times FStride. FStride is a qsizetype, so the offset no longer goes through int(y).

In Keep, the FWindow reset and Attach move together under FFresh. A kept tape's canvas still sits on its window. FFresh also covers a width change that reuses the same image, and that case still reattaches. If the new image is null, Keep returns false before anything reads FBits. I still need to check that CopyTo and the other readers never keep a shallow copy of FImage while we write through the cached pointer.

A test should cover four things. Repeated Keep at one size leaves Canvas() and Row(0) unchanged. A resize gives a new valid Row. Painting through the canvas shows up in Row. MoveWindow keeps the row contents intact.